The Ferrulin app-layer code (the window, its show helper, the program-title helper, and the Qt main loop) sits in the bare `velmora` namespace. Meanwhile the merged-job viewer already lives in `velmora::spooler::app`, so it has to forward-declare `FerrulinWindow` across namespaces. All spooler app code should share one namespace so it is organised consistently and no longer needs cross-namespace qualification.

Right now `FerrulinFormShow` and `ProgramFileTitle` are defined in `velmora`. `FerrulinFormShow` takes a `spooler::SpoolerEngine&`, and `ProgramFileTitle` calls `spooler::programFileTitle`. `FerrulinWindow` and its hooks struct are in `velmora` too, and the window derives from `spooler::SpoolerView`. The merged-job viewer header forward-declares `velmora::FerrulinWindow` separately from its own `velmora::spooler::app` block. That split is the awkwardness. Rather than leave the viewer's cross-namespace forward declaration in place, I'll move this file, its header and the window header into `velmora::spooler::app`. Then `SpoolerEngine` and `SpoolerView` resolve unqualified through the enclosing `spooler` namespace. The existing `spooler::programFileTitle` call should still resolve, since `velmora::spooler` is found by lookup from inside `spooler::app`.

Everything that names these symbols has to follow. That means both `main` functions, which currently use `velmora::QtMainLoop`, `velmora::FerrulinWindow` and `velmora::FerrulinFormShow`. It also means the window test file's namespace and its `spooler::SpoolerEngine` locals, and the viewer's forward declaration. `QtMainLoop` is probably declared elsewhere and must move too; that still needs a look. The existing window tests should compile and pass unchanged in behaviour. No new behaviour needs pinning.